When a query builds its client's fields from its table definition under smAuto, some of what the definition says is lost. Required columns come out not required. Special numeric columns lose their currency flag and precision. Lookup columns get no field at all, so a grid or form bound to the client cannot show a column's looked-up value without hand-made fields.

The fields made from the definition should carry these properties. Every visible lookup column should become a lookup field whose data comes from the related dataset, so that screens built on auto fields show what the definition describes.

Today ClientFieldDef fills a TFieldDef with only the column's FieldName, DataType and FieldSize, then adjusts the type in the switch. Required, IsCurrency and Precision on the TAttribute are never read. CreateCustomFields walks FTableDef and skips three kinds of column: any with a ResultField, everything under smCustom, and any with KeyNames. A lookup column therefore never reaches the client's FieldDefs, which matches the header comment "Lookup columns take no field here."

The properties are cheap to carry. I set Required straight from the column. Currency and precision apply only to special numeric columns. I test the type after the switch, on def.DataType, because the switch may change the type, and the flags belong to the field that is actually made. Precision is applied only when the column's value is 0 or more, so a negative value keeps the field's default. Columns that are not special, or not numeric, keep the plain definition.

Lookups need their own path. I handle them in a private CreateLookupField called before the smCustom and KeyNames checks. A lookup column normally has KeyNames too, so it would otherwise be filtered out. The lookup field uses KeyNames as KeyFields, FKeyNames as LookupKeyFields and ResultField as LookupResultField, with FieldKind fkLookup. Invisible lookup columns still get nothing.

For LookupDataSet I reuse what the column already points at. If BasicTab is a TExtQuery I use its client. If it is a TClientDataSet I use it directly. If BasicTab is empty, I make a TExtQuery owned by this query, give it the schema table named by the column's FTableName, and store it back in BasicTab so later work finds it. That write is why the loop must take the column by non-const reference. If BasicTab is some other dataset, the data stays null. That case probably deserves a look but is not mine to settle here. I also skip the lookup when a definition of that name already exists or FindField finds one, so it never collides with a statement field or a repeated build.

The header comment on CreateCustomFields needs rewriting to describe the new behaviour, and the private declaration has to be added. A test should check these things. Required reaches the client field. A special currency column gets Currency_ and its precision, and a negative precision leaves the default alone. A non-special numeric column is untouched. A visible lookup column yields one fkLookup definition with the right key and result names, and an invisible one yields none. A column with no BasicTab ends up with a query assigned to it. A name that is already present is not duplicated. Lookups should also appear under smCustom, since they are handled before that skip.